The noncentral F cumulative is slow on a very large noncentrality: it can run up to ten million Poisson steps each way before giving up, and it accepts Poisson means up to 2^53. It should give NaN quickly, under the same limits the noncentral chi-square already uses.

Today cumfnc stops each direction of its Poisson sum at a fixed poisson_step_limit of 10,000,000 and only rejects xnonc at 2^53. The noncentral chi-square does it better. It caps steps at the larger of 1000 and 64·sqrt(mean), and it returns NaN when the mean is above 2^36. I'll move that cap and the 2^36 limit into the shared Poisson-mixture section next to poisson_weight_above, so both sums use one definition and can't drift apart. That section then needs <algorithm> and <cmath>.

In cumfnc the step counters become doubles compared against most_steps with >=. The mean check becomes !(xnonc <= largest_poisson_mean), which still rejects NaN. It also matches the chi-square test pnonc/2 > limit, so a mean of exactly 2^36 is still allowed in both.

While I'm in both loops, I'll skip computing the tail bound when the term alone already fails ends_direction. That saves work on each step where the term alone fails it.

The test should pin a case past the limit, pnonc = 2^38, returning NaN without hanging.